The test and soak decorator ports each forward Port's calls by hand. Each one picks its own subset, and base_address is among the calls they skip. A decorated port can then answer base_address with Port's own default and never reach the real backend. Every decorator should pass through every call it does not change, including calls added to Port later, so that wrapping never changes behaviour silently.

RecordingPort derives straight from Port and holds its own inner_ reference. It forwards claim and now unchanged. It counts reads in port_in, logs writes and millisecond sleeps in events, and counts sleep_us calls. It does not override base_address, so that call falls through to Port's default rather than the wrapped port. That is probably harmless today, but nothing warns when Port gains a virtual. SleepTallyPort, PeerPacedPort, FaultPort, ClientPort and CountedSleeps repeat the same boilerplate, each forwarding its own subset. Adding base_address to each by hand would fix today's gap and leave the same trap for the next call. So I am adding a PortWrapper base next to Port that forwards every virtual, base_address included, to a target and exposes target(). Each decorator then overrides only what it changes.

For RecordingPort this means dropping inner_, claim and now. The four overrides keep their counting and logging and then call the PortWrapper versions. The constructor passes inner to PortWrapper. The other decorators move over the same way, and FaultPort's out-of-line code reaches the backend through target(). A test should check that base_address, claim and now reach the inner port through a RecordingPort. It should also check that reads, us_sleeps and events still record exactly what they did before.